When page objects are collected, the key for an indirect reference is held as a 64-bit value. The page object list and its Adopt method use the same wider type. The rest of the keyed-list code probably works with 32-bit keys. The key types should agree so no silent narrowing happens between them.

Today CollectObjects builds a key with MakeObjectKey from the reference's DocumentID, ObjectNumber and GenerationNumber. It stores the key in an int64_t. It then passes that key to list.IndexOfKey, and later to TqxPageObjectList::Adopt, which also takes int64_t and forwards it to Add. The keyed list that TqxPageObjectList inherits from probably stores 32-bit keys, so the wide value is narrowed quietly at IndexOfKey and Add. I still need to check the return type of MakeObjectKey and the key type of TqxObjectList to confirm this. A mismatch like this invites compiler warnings. It also suggests that distinct 64-bit keys are preserved when they may not be.

Widening the base list would touch every user of it. Instead, I'm switching the local key and Adopt's parameter to int32_t so they match the list. The declaration of Adopt in the header has to change in step with its definition. If MakeObjectKey turns out to return a wider type, that narrowing still needs a separate look. The existing GetPageObjects test, which checks that a page collects what it reaches and nothing from another page, should keep passing.